Each scanner source (the SANE one and the test chart one) keeps its own copy of the TWAIN triplet dispatch that turns a DG/DAT/MSG request into a call on the session, and its own small helper for recording a condition code and returning failure. The copies are nearly identical, so a fix or a new triplet has to be made twice and can easily drift between sources. The sources should share one routing of session triplets and one way of reporting a failure condition, with the answers applications get for every triplet left as they are today.

Right now SaneSession::Handle takes m_mutex, calls SyncState, and then runs its own switch. Under DG_CONTROL it sends DAT_CAPABILITY to m_capabilities.Handle, passing whether the state is Open as the set-allowed flag. DAT_USERINTERFACE goes to UserInterface, DAT_PENDINGXFERS to PendingTransfers, and DAT_EVENT goes to ProcessEvent, but only for MSG_PROCESSEVENT. Under DG_IMAGE with MSG_GET it handles DAT_IMAGEINFO and DAT_IMAGENATIVEXFER. Everything else falls through to a file-local Fail that writes TWCC_BADPROTOCOL into the condition and returns TWRC_FAILURE. TestChartSession has the same set of private handlers, so its dispatch is probably a copy of this one. TestChartCapabilities has its own identical Fail in its anonymous namespace, and SaneSource has a member Fail next to Status.

The cause is plain duplication. Nothing forces the sources to agree on which triplets they accept or which condition code comes back for a wrong one. The cleanest fix is a shared base class, SourceSessionTriplets, that owns the routing and declares the per-triplet handlers as virtual. Each session then only implements Capability, UserInterface, ProcessEvent, PendingTransfers, ImageInfo and NativeTransfer, marked override. Handle keeps the lock and SyncState and then calls Route. Capability becomes a small member that forwards to m_capabilities.Handle with the same check that the state is Open. The failure helper moves into a shared header as FailWith and keeps the same signature and result, so every call site changes its name and nothing else.

I considered a free routing function that takes callbacks, or a template over the session type. The code already has matching handler signatures in both sessions, though, so a polymorphic base fits them directly. It also lets the routing rules live in one place without touching the state machines. Because the base is used polymorphically, the destructors of both sessions become overrides, so the base needs a virtual destructor.

The routing has to keep the exact narrow cases. DAT_EVENT with any message other than MSG_PROCESSEVENT must still fail with TWCC_BADPROTOCOL instead of reaching ProcessEvent. The image triplets must still accept only MSG_GET, so for example MSG_SET on DAT_IMAGEINFO stays a protocol error. Unknown groups and DATs stay protocol errors too. The shared router runs while m_mutex is held, so the handlers keep relying on that, and the router itself must not take the lock again. The set-allowed flag for capabilities has to keep coming from the live state after SyncState, which it does because Capability reads m_state at call time.

Besides the two session headers and the SANE session file, TestChartSession's source file needs the same treatment, and TestChartCapabilities switches to the shared helper. The status handling that SaneSource keeps with its member Fail (MSG_GET check, copying and clearing m_condition) is duplicated code of the same kind. Moving it out of SaneSource belongs to this work, so it goes together with this change. Where it ends up, and that the source's DAT_STATUS answer stays the same, still needs a look. The build files need the new common headers or sources added.

Tests should pin down the routing table against both sessions: each valid triplet reaches its handler, and each invalid one returns TWRC_FAILURE with TWCC_BADPROTOCOL. That includes DAT_EVENT with a non-PROCESSEVENT message and DG_IMAGE with a message other than MSG_GET. They should also check that MSG_SET on a capability fails with TWCC_SEQERROR once the source is enabled and succeeds while it is open. Finally, the sequence errors from ImageInfo and NativeTransfer outside TransferReady should still come back with the same codes.